The takings screens and their printed card list still depend on the general-purpose database query type. The tests reach into the window for that type, too. The takings grid, its printing and the tests should all work against the takings grid's own row type. This keeps the income module off the raw query layer.

Right now the takings tab links its table view through db::linkView. fillCardList takes a const db::Query pointer, and this test looks up the rows with findChild<db::Query *>. Takings rows are moving behind takingsgrid.h. The tab will call linkGrid, the card-list filler will take a TakingsRows pointer, and a TakingsRowSource will feed the report by wrapping the rows. When the rows are not open, rowCount returns 0 instead of asking for recordCount. value returns an empty QVariant for an unknown field, so the report never reads a column that is missing.

If the test keeps asking for db::Query, findChild may no longer match the object. QVERIFY(q) would then fail, or the test would quietly check the wrong thing. So the test includes takingsgrid.h and looks for TakingsRows under the same object name. The other test's win.child lookup changes the same way. The checks stay as they are: recordCount must equal the expected number of rows, and the page must hold that many cell items. Together they pin down that the printed rows match the grid's rows. I still need to look at whether TakingsRows keeps recNo working for the current-row check.